The error-number and half-written-line accessors on the output writer and input reader use leading-capital names, unlike the other accessors in those classes. Give them the same lower-camel naming. The error messages and the exit statuses of `Calistir` must stay exactly as they are today.

When the results cannot be written, `Calistir` asks the writer for `HataNo()` and `YarimSatirKaldi()`. When the input cannot be read, it asks the reader for `HataNo()`. These are plain accessors that report state. I am renaming them to lower camel case, `hataNo()` and `yarimSatirKaldi()`, so they read as accessors. Action methods such as `Bosalt()` keep their capitalised names. The change is probably made in the writer and reader headers as well, so `Calistir` has to be updated to the new names or it will not compile. I keep the calls the same and change only their spelling. `SistemNedeni` still receives the same error number, and the message wording and the `kDurumGirdiCikti` return value stay unchanged.

Other callers of the old names elsewhere in the project still need a search, tests and mocks included. The existing tests for write failure, for a half-written last line and for read failure should keep passing with the same stderr text. That confirms the rename did not change behaviour.